The folianutils commands are being moved onto CLI11, each command declaring its own options. `batch` still reads requests with its own word splitting and a hand-built argument list, so a request is not checked the way the same command line would be, and errors are worded differently. Requests in batch should be read by exactly the same option definitions as the command line, with the same validation and usage messages. High-volume batch use must stay fast. `--help` and `--version` should get a clear error line in batch, not help text, and a request that is not valid UTF-8 should be refused.

Today `batch` splits each line with a local shell-like `SplitWords`, finds the command in a `CommandTable`, and calls its `run` with an `Invocation` that holds the remaining words, the `--json` flag and two string streams. A thrown `UsageError` or `std::exception` becomes "error: name: message". A non-zero status with no output becomes the stderr text, or "name failed". `AppendAnswer` then drops trailing line breaks and turns inner ones into tabs. Once every command is a class that binds its settings to a CLI11 subcommand, none of this fits: there is no table, no `Invocation`, and option checking lives in CLI11 validators and callbacks.

The obvious route is to hand every request to the tool's full parse, `Tool::Execute`. That gives identical semantics, but a full CLI11 parse costs microseconds per line, and batch exists to answer many lines cheaply. Writing my own option parser would be fast, but it would drift from the validators. So I take a middle path. For the common shape of request (long options each with one value or none, and positionals that do not start with "-"), I clear the subcommand, call the command's `Reset`, feed each word with `add_result`, and then run `run_callback` on every option that got a value. Validation and conversion then run exactly as in a parse. Whatever the fast reading is unsure of falls through to the full parse, which also words every usage error.

That makes the refusal conditions the part to get right. The fast path bails out when:
- a positional expects more than one item (checked once per app and cached);
- there are too many positionals, or a required positional is missing;
- a word is a short option or uses `--opt=value`;
- the option is unknown or is the help option;
- an option's value is missing or starts with "-";
- a callback throws `CLI::Error`.

Flags take their value from `get_flag_value`, and `--json` may appear anywhere in the request. Any word starting with "-" that has no command entry, such as "--help", goes to the full parse so that its `kHelp` outcome can be turned into the batch error line.

Errors need care as well. I record where this answer starts in the `Answers` buffer, and `fail` truncates back to that point before writing the error, so partial output never leaks into the line. A non-answered status with nothing written becomes "X answered nothing". Line joining now happens in place from `start`. Nested batch is rejected by name, and a `m_running` guard also throws `UsageError` if batch is somehow re-entered. Invalid UTF-8 and empty requests are refused before any lookup. If writing to `Output` fails, the loop stops instead of reading on.

Other pieces change along with this. `SplitWords` moves to its own header, a UTF-8 check comes in, `Tool` needs `Find`, `Run`, `Execute` and an `Outcome`, `Answers` needs `text()`, `set_json`, `ClearError` and `WriteError`, and batch is created through `MakeBatchCommand` with the tool and output. The footer text documents the answer format.

Tests should check that the fast and full paths give the same answer for equivalent requests, for example `--opt value` and `--opt=value`. They should check that a negative-looking value still reaches the full parse, that validator errors keep CLI11's wording, and that settings from one request do not leak into the next. They should also cover per-request `--json`, `--help` inside batch, nested batch, invalid UTF-8, the empty request, and tab-joined multi-line answers.